Across the codebase, a failed reversing or complement operation is signalled by returning the string "$". Each caller spots that failure with its own literal comparison against "$". This file has several such checks: the fraction expansion, the lcm expansion, its randomized variant, and random inflation. Other modules repeat the same pattern. That scatters knowledge of the sentinel, invites typos, and makes the failure convention hard to change or even find. The failure checks should be expressed uniformly through one shared notion of "this result means failure". Behaviour must stay exactly as it is today.

In this file, the results of RIGHTREVV, RIGHTCOMP and LEFTREVV are tested against the literal "$" to decide that no complement or common multiple exists. In expand and LCMEXP that test makes the function return undefined_fraction(). In RANDOMLCMEXP it clears the complements flag. In RANDOMINFLATE it skips the attempt with continue. The same literal comparison sits in the reversing display, the local reversing step, the two-word treatment, the Ore checks, the greedy normal forms and more. Every site knows the sentinel's spelling.

I will route each of these checks through the shared predicate is_failure, which the garside header provides. That means including garside/garside.hpp here. I am not adding a failure-aware wrapper around each operation or changing return types to optional. Either would ripple through every caller and alter signatures. A predicate keeps the "$" convention and the call shapes intact while removing the literal from the comparisons. Negated checks such as != "$" become !is_failure(...). Some code still produces the sentinel itself, for example SYMGREEDYNF returning "$". That stays as it is, because this work is only about recognizing failure, not about how it is produced. Elsewhere, where the garside header makes the presentation include redundant, that include can go.

Edge cases to watch are in the negations and compound conditions. In expand, the undefined_fraction return must still fire if either RR[I] or DD[I + 1] fails. In RANDOMINFLATE, the skip must still happen if either U or UU fails. The empty string is a legitimate result, for example a trivial complement, and must not count as failure. That is a point to confirm in the predicate's definition. Tests should pin down the following: LCMEXP and expand still yield the undefined fraction exactly when a complement is missing; RANDOMINFLATE leaves the list untouched when reversing fails; and an empty complement is treated as success.